The money forms' "dated today" check passes whenever today's date appears anywhere in the form's text. It should pass only when the field named by the caption shows today. Otherwise a form whose date field shows tomorrow, beneath a line showing today, goes unnoticed.

Today assertFormDatedToday looks for any static text inside the form's scroll view that reads today (or askedOn). The `caption` argument only goes into the failure message. So a stray line carrying today's date satisfies the check even when the "Transfer date" field itself shows the next day. A caption the form doesn't have also passes silently. I'm tightening the header comment to say that only the value of the captioned field counts. The implementation will find the innermost element holding a label equal to the caption and read its one other static text. There are three failure cases: no such field, not exactly one other text, and a value that isn't today. I'm not keeping the "dates shown instead" listing, because it is the loose search itself.

To pin this down I'll add a fault to the simulated app that draws today's date on a line above the field and shows tomorrow in the field. The test should check that the passing case gives zero failures. It should check that a missing caption like "Payment date" fails with "no field captioned". And it should check that the next-day fault fails even though the line above reads today.